Trigger-script e-mail jobs and JSON reports are capped by numbers handed to the identification code separately from the queues they go into. The queues between workers now declare their own bound and what happens on overflow, so keeping a second limit beside them is duplication that can drift from the real bound. The behaviour should stay the same: when a sender's queue is full, further jobs are dropped, and a single info line says so. That line should report the count the queue actually holds, taken from the queue's own declaration.

Today `put_job` takes a `limit` and calls `put_if_fewer_than` on the queue. The callers pass `queues.max_email_packet_processor_to_put_in_queue` and `queues.max_JSON_packet_processor_to_put_in_queue`. When the put is refused and no drop has been reported yet, it sets the flag and sends one line on `q_info_msg` that includes `limit`. The comment explains why this matters: the service creates the e-mail and JSON senders but never starts them, so these queues fill and stay full. Without the line, every job after that would disappear silently.

The queue type now carries a `Bound`, which is an item count plus an `Overflow` rule, and `put` returns false whenever something is dropped. So the cap belongs with the queue's declaration, not in a parallel field that only this code reads. I will make `put_job` call plain `put` and read the number for the message from `queue.bound().items`. The `limit` parameter goes away, and so do the two `max_…_to_put_in_queue` fields in the job-queue struct. Their definition, and whoever filled them, will need a look elsewhere.

One subtlety is that `put` returning false means different things under different rules. With `drop_oldest` or `keep_newest` the new job is kept and an older one goes. With `drop_new` the new job is refused. With `hold` it waits and fails only at shutdown. To keep the old "the new job is dropped" meaning, these two queues should probably be declared `drop_new`. I need to confirm that where the service's queues are built. A bound of zero items is now rejected when the queue is constructed. The old clamped limit could be zero and would then have refused every job, so that case no longer reaches this code.

The test rig should build its queues from the service's real `pipeline::Queues`, which needs a `ModeCell`. Its bounds are 3 e-mail jobs and 2 JSON reports. The tests should check three things: jobs beyond those counts are dropped, exactly one info line appears for each sender, and that line states the queue's own count. Earlier jobs must also remain in the queue.